The fault-injection shim's mkstemp and mkostemp wrappers resolve the real libc functions lazily, on the first call. That lookup can allocate, and it happens after counting has started. So the first temp-file creation in a test may add or trigger an allocation that belongs to the harness rather than to the code under test. This skews fault positions and reports. Resolution should happen before counting begins.

Right now mkstemp and mkostemp each hold a function-local static that calls dlsym(RTLD_NEXT, ...) the first time the wrapper runs. The call to strike happens before it, so the open fault can still be injected. On a non-striking call, though, the dlsym runs in the middle of the counted window. dlsym may allocate, and if allocations are counted or faulted, the first mkstemp call makes the numbering of later faults depend on whether a temp file was made earlier. The static initialiser also brings in a guard, and that probably should not run inside an interposed call either. I'll move both lookups into arm(), which sets kinds, fail_at and short_transfer. I'll store the pointers in State next to the other armed settings rather than keep them as per-function statics. I'm putting the dlsym calls first in arm(), before env_kinds and the other setup. Whether other wrappers (read, creat and the rest) resolve their real functions the same lazy way still needs a look. If they do, they have the same problem. A test should arm with allocation faults and then call mkstemp. It should check that the count of faultable events matches a run without the temp-file call, and that the real mkstemp still creates the file.